The validate command's "all" mode lists only the problems that stop a build. It says nothing about things the game will trip over anyway, like missing files or undecodable sounds. Those warnings should be listed too, marked as warnings, and they should never make validation fail.

Right now, in the `all` branch, ValidateCommand prints every problem from qb::BuildProblems, one per line as the object id, a tab, then the message. If the list is non-empty, it fails with the last problem's message, which is the one message the build itself shows. The core now has ProjectProblems, which returns the build problems followed by ProjectWarnings. Each Problem carries a `warning` flag.

I switch the loop to ProjectProblems and prefix warning lines with "warning: " so scripts can tell them apart. Because warnings come after errors, `problems.back()` would now pick up a warning, and a warnings-only project would fail. So I track the last non-warning problem myself and fail only on that. Its message is then still the build's message, and a warnings-only project returns kDone. The alternative is to call BuildProblems and ProjectWarnings separately, but that duplicates ordering logic the core already owns. A test should cover a warnings-only project exiting cleanly, a mixed project failing with the last error on stderr, and the prefix appearing on warning lines.